The test fixture keeps its own copies of each descriptor table's last index and of the field-address arithmetic. If the library tables or that arithmetic change, the fixture can quietly drift from what the tool actually reads. The fixture should follow the same single definitions as the tool.

Today `table_last` in the fixture hardcodes 0x16 for brief, 0x15 for CFF3 and 0xBC for everything else. `address_of` repeats `(block * 0x400 + offset) & 0xFFFF`. The library header now declares the table sizes and an inline `vpd_lib::field_address`. `last_table_index` in `cli/open_record` derives its indices from `std::size` of the tables. So I include `cli/open_record.h` and delegate to those, and drop the fixture's own literals and arithmetic.

One edge case matters. The old default arm gave 0xBC for any format that was not brief or CFF3. `last_table_index` instead returns 0 in its default arm. To keep the old behaviour, I key off `table_for(format) == BlockX` and then ask for the full table's index. I pass `int16_t{0}` there, so I still need to confirm that 0 really is `VPD_FORMAT_FULL`'s value. Tests should pin the last indices at 0xBC, 0x16 and 0x15. They should also check that fixture-built images place fields exactly where the library's `field_address` says, including the 16-bit wrap.